With connect-on-start-up, the main window can come free while the dial is still going. If the dial is still waiting for the modem when the worker's first status pass ends, the start-up wait lifts the lock and hides the wait panel, and the user can act in the middle of a connect. The window should stay busy until the dial ends, whatever the timing.

Step 5 of WorkerLoop ends the start-up wait on the first pass after start-up. Once WorkerCheckpoint passes, it posts a lambda that always calls HideWaitPanel and Unlock. It then clears m_bForceStatusCheck on the worker thread right after posting. The comment assumes a user action that took the modem will already be over by this point. But connect on start-up has its own lock and wait panel while it still waits for the modem. If the worker's pass gets through first, the posted Unlock and HideWaitPanel remove the start-up hold while the action is still live, and the panel goes away during the dial.

I want the decision made on the UI thread, inside the lambda, because that is where the action takes its lock. A check on the worker side could be stale by the time the lambda runs. The lambda returns early if m_bForceStatusCheck is already clear, which stops a second posted lambda from unlocking twice. It also returns early if m_lockCount is above 1, meaning some action holds a lock of its own. Only otherwise does it clear the flag and release. Because the flag now stays set when it returns early, a later pass tries again and ends the start-up wait once the action has finished.

The test has to force the bad timing. While the worker's suspend count is 1 and the port-opened line is logged, it grabs PollEvent, so the worker's first pass probably finds the modem taken, as it would during a long step. It sets the event again once "[TESTPOINT]" has been logged at least twice. The watch timer runs at interval 0 so it does not miss that window. Asserting held equals 2 proves the scenario was really exercised, not just that the dial passed by luck.